Undo only works within the running session: after a crash and resume, the eliminations, late entries and re-entries made so far can no longer be taken back. The room board also never says when late entry has closed or who has won. Both should be fixed so an evening can recover cleanly and the room stays informed.

The Tournament object owns the clock, sounds, prize calculation, entrant actions, board and seating, but it holds nothing for the Undo history or the late-entry notice. The journal therefore cannot capture the undo steps, and the board has no source for a "Late entry closed" notice. I'll make the tournament own an EntrantHistory and a LateEntry. The journal writes out `entrantHistory().steps()` and restores them after the clock, because starting the clock clears the history. The board takes a `const LateEntry &` and updates on `noticeChanged`. Only the board reads late entry, so a const accessor is enough.

Declaration order matters, because members are built in that order. Both new members must come before `m_entrantActions` and `m_board`. The board holds a reference to late entry, and the entrant actions probably record into the history, so neither may see an unconstructed object. The constructor's initializer list still needs a look to wire these in. Tests should pin down three things: undo steps survive a journal round trip, the notice appears after late entry closes, and a single remaining entrant is shown as winner only when more than one entered.